Robots, with their heads and legs, cannot be written to or restored from a saved game archive today. Each class only reports its identity through hand-written class checks. We want robots and their parts to save and load through the archive, so games holding robots can be saved and restored.

Right now Robot is a standalone class. It has its own virtual IsKindOf, GetClassId and GetClassName, with class id 1. RobotPart works the same way with id 5, and every legs subclass chains IsKindOf by hand. None of these classes takes part in the archive, so a robot cannot be stored, and its head and legs cannot be rebuilt from their class ids. I'll make Robot derive from Serializable. I'll override GetClassId and GetClassName and drop the local IsKindOf chains, probably because the base now answers kind-of questions from the class id. Robot also gets a Serialize that writes three vectors, then the robot references with its head and legs, then one block of state.

The archive's factory needs a way to build a robot with no player. So I'll add a tag-type constructor that leaves owner at 0, rather than reusing the player constructor with its start values.

The parts and the legs and head subclasses get their own Serialize. Robot and its parts point at each other, and ReadObject now runs its deferred fix-ups only when the outermost object finishes. So the back-references from a part to its robot should be resolved at that point.

A test should round-trip a robot with a head and legs, and check that:
- the class ids come back unchanged,
- the owner links come back,
- the block fields come back,
- an archive cut short fails cleanly.